When no batch file can be made for the server launch, the caller only gets back "nothing" and cannot tell why. Either the game folder name holds a control character, or on Windows the name cannot be written in the console code page. The operator should be told which of these two reasons stopped the batch file.

Today BatchFileBytes returns an optional string. It returns nullopt when HoldsControlCharacter finds a control character in settings.gameFolder. On Windows it also returns nullopt when InConsoleCodePage cannot convert the escaped line. Both failures look the same to the caller. The launch code is moving toward Result values that carry an outcome and a reason, and SaveConfig now returns Result instead of showing messages itself. So the batch step should hand back a reason as well.

I'll return a small struct that holds the bytes and a std::error_code, and fill the reason with MakeReason for Refusal::ControlCharacterInName or Refusal::NameNotInCodePage. I'm not throwing, and I'm not adding a bool next to the optional. On success the reason is empty. The header comment and includes need updating, and SaveConfig has to read the reason and not test the optional. Tests should pin down three cases: a control character in the folder gives the control-character reason, an unconvertible name on Windows gives the code-page reason, and a normal name gives the line bytes with an empty reason.